The workbook export writes its .xlsx through a library that opens the target by name. A failed or cancelled export can leave a half-written workbook in place of the user's file. It should replace an existing file only once the new one is complete. Otherwise it should leave the old file and no stray temporary file behind.

The header offers writeFileAtomically, but only for data already held in memory. Its implementation makes a mkstemp file ".<name>.XXXXXX" beside the target, copies the old file's mode (or uses 0644), writes, fsyncs, renames over the target, syncs the folder, and unlinks the temp on any failure before the folder sync. The xlsx writer streams rows through a library that wants a file name, not a descriptor, so it cannot use that function. I split the work into two calls. createTempFileBeside creates and closes an empty unique file in the same folder, so a later rename stays on one filesystem. replaceFileWith reopens that file, applies the target's permissions, fsyncs, renames it over the target and syncs the folder, unlinking the temp if anything before the folder sync throws. I move the mkstemp and chmod code into shared helpers so both paths behave the same.

A test should pin down several things. The temp file sits in the target's folder. After replacement the target holds the new content and keeps mode 0640, and the temp file is gone. A directory as the target makes replaceFileWith throw Error, leaves the directory in place and removes the temp. A missing folder makes createTempFileBeside throw.